A server function handler running on the connection's worker thread may free its own connection, for example after reporting a failure to the caller. When it does, the dispatch that is still running goes on to read state that lived in the freed connection. That read must not happen. The failure-reported signal still has to reach the dispatch once, and nothing of the freed connection may be touched after the handler returns.

Today MarkFailureReported sets FSkipFailure, a plain bool member of TKavrelServerConnectionQM. The running dispatch reads that flag after the handler returns, to decide whether to accept the failure answer. If the handler has freed the connection in the meantime, that read goes into freed memory. The thread destructor already detaches when it is freed from its own worker, and the loop is learning to bail out through the orphan record. So the flag that the dispatch reads has to be moved out of the connection.

I am turning FSkipFailure into a pointer to a bool that lives on the dispatch's stack. MarkFailureReported writes through the pointer only when it is non-null, so a call outside a dispatch does nothing. The dispatch code still needs checking. It should point FSkipFailure at its local before calling the handler. It should clear the pointer afterwards only if the connection is still alive, which the orphan's freed flag tells it. It should then read the local, not the member. A test should free the connection inside a handler that has marked the failure, and check that the dispatch finishes without touching the connection.